The sample library's two roots (the product's sample folder and the user's own) and the import dialog's start folder still live among the plug-in's general start-up folders and are read by the plug-in's start-up code. Yet only the sample code uses them, and the external root changes when the user picks another folder. The sample library should own and read its own roots. Behaviour must not change: the same stored keys, the same defaults, write-back on first start, and each instance keeping the roots it started with. The start-up tests should keep checking the same values.

Today `APlugin::initVariables` fills one folders struct for everything. It reads "SampleDir" and "ExternalSampleDir" through `loadFolderFromPrefs` with `LONG_FOLDER_LIMIT` (255), falling back to the platform's default samples folder and writing back. It then copies the home root into `importSampleDir`. The ECS, help and tuning folders come from the same place with `SHORT_FOLDER_LIMIT`. The start-up tests read all six fields through `TPluginTestAccess::folders`.

The reason to move the roots is that the sample code is becoming its own piece. The user sample, the two browsed trees and the sample folders are turning from `APlugin` member functions into a sample library that holds a reference to the sound engine, the hand-off flags and a narrow host interface. That library is the only user of the three sample roots. If the roots stay in the plug-in's folders struct, the library has to reach back into the plug-in for them, and the plug-in's start-up code goes on knowing sample-specific keys and limits.

One option the code suggests is to leave the fields in `TFolders` and hand the library a reference to them. I would rather not. `TFolders` is described as what start-up reads, while the external root is state the library changes at run time, next to the browser's other state that is guarded by the browser's lock. So I'm moving the three fields into a small struct beside the sample browser state. The sample-root keys and `LONG_FOLDER_LIMIT` move into the library's source file, and the library reads its roots as it starts. The `samples` default and the `<algorithm>`/`<cmath>` includes then leave the start-up file. The sample volume helper (`getSampleVol`) also goes from there, since it belongs with the sample code; where it lands still needs a look. `TFolders` keeps only the ECS, help and tuning folders.

The edge cases must come out unchanged. On a first start the roots must still be written back, and `importSampleDir` must still equal the home root. A stored root of 200 characters plus slashes is within the long limit and must be kept. That contrasts with the ECS and tuning folders, which fall back to their defaults. A second instance started after "ExternalSampleDir" changes in the store must see the new value, while the first keeps the one it started with. This now depends on each library reading at its own start and holding its own copy. I also need to be sure the library reads its roots during start-up, before anything browses or loads a sample. Otherwise a program's relative sample path would be resolved against empty roots. The order of construction relative to `initVariables` needs checking.

Beyond the move itself, the test-access helper needs a way to reach the library's sample folders. Every former use of `folders` for the three sample fields has to switch to it, in the first-start, stored-folders, too-long and two-instance tests. Any other code that read `folders.homeSampleDir`, `importSampleDir` or `externalSampleDir`, such as the editor's import dialog or the external-folder chooser, probably has to go through the library now. I'll search for each name rather than trust the compiler alone.

The tests should pin the same facts as before. After a first start, all three roots equal the default samples folder and the stored keys hold them. Stored roots are used, with the external one independent of the home one. An over-short-limit but under-long-limit root survives. Two instances share the store, but each keeps its own roots. The help and tuning expectations stay on `folders`, which checks that the split left those untouched.